Converting a single token through the public entry points, text_to_binary64 and text_to_binary64_traced, always runs the full general conversion. That means a whole syntax scan, a path choice and then conversion, even for the data file's usual shape of an optional sign and a few digits around a point. The column reader already has a quicker route for such tokens, so one-off conversions are slower than they need to be. The usual shape should be converted quickly through these entry points too. Results and status must stay the same as today.

Today both public functions call the inline convert. It scans the whole token with scan_decimal_token, applies the zero and range rules, picks a ConversionPath, and then runs the short, exact-long or long path. The column reader in another file already reads the common "[sign]d.ddddd" token into a ShortTokenDigits record without a loop and converts it with short_token_to_binary64. The per-token entries never use that route, so every usual token pays for the general machinery.

My plan is to put a stage 0 in front. usual_shape_digits, from usual_shape.hpp, tries to fill a ShortTokenDigits. If it succeeds, both entries return short_token_to_binary64(digits, setting) with ConversionStatus::ok. Otherwise they fall back to the old pipeline, which I rename convert_general and label as stages 1 to 4 in a comment above it. The rename keeps it apart from the new front door.

Sharing the reader's route, rather than adding a special case inside convert after the scan, keeps both callers on one fast conversion and skips the scan completely. The traced variant also has to report a path. I report ConversionPath::short_few_digits, because that is probably what the general chooser picks for such tokens. This needs checking against choose_path, particularly for a token like "-0.0". The path test expects "-0.00000000" to give ConversionPath::zero, and the traced result must still say zero there. I also need to check how usual_shape_digits handles signed zero and the digit-count limit it imposes.

Tests should compare the stage-0 results bit for bit with convert_general for every X87Setting, including negatives and zeros. They should also confirm that tokens outside the shape, such as exponents, long digit runs or a missing point, still fall through to the general stages. The touched tests only need reformatting.